Tests in the shared test support header have no way to open a dictation container with our own reader and look at what it reports. Tests need to load a container file, get the load result and the read info, and see any messages the reader emitted, so reader behaviour can be checked against expectations.

The support header already has helpers such as FromHex and includes the task context, but nothing there drives LDctLoadFile. Each test that wants to exercise our container reader would otherwise have to set up an LDctReader by hand: point its info at an LDctReadInfo, copy the path into the fixed-size path buffer with LCopyToBuffer260, make a task, call the loader, and then pull the messages out. Putting that in one inline helper in the vd::test namespace keeps tests short and consistent. It needs the dictation container header included.

I use a RecordingTask rather than a plain task so that whatever the reader reports ends up joined into one string, one message per line, which tests can search or compare. The messages string is appended to, not cleared, so a caller can reuse it across loads. I return the raw result code and leave the meaning of it to the tests. Paths longer than the buffer probably get cut by LCopyToBuffer260; that behaviour still needs a look. Tests built on this should check the result code, the fields filled into info, and the message text for a known-good file and a broken one.